Carving deleted contacts does more work per field than it needs to. Each field's text is already cut at its first zero byte and checked for length. The code then goes back to the reader's raw buffer and converts it to a string a second time. Joining phone and email values onto a person probably copies each value string as well. On large files this overhead adds up. I want the carver to build each stored field straight from the text it has already measured, and to append values without extra copies. The output must stay exactly the same, and text that is not valid UTF-8 must still become empty.

Today `carvePerson` gets a `std::string_view` from `reader.one` or `reader.two`, applies `counts` or the note check, and then stores `GetStringFormChar(reader.text())`. That call ignores the view it just measured and converts the reader's buffer again. `carveValue` does the same with the view from `oneHead`, under its 1 to 1023 length check. The view already ends at the first zero byte, so a second pass over the buffer repeats the scan and the conversion.

The obvious fix is to store `std::string(text)`, but that changes behaviour. `GetStringFormChar` gives the bytes up to the first zero byte only when they are valid UTF-8, and otherwise gives empty text. I want a small helper that checks the view with `isValidUtf8` and returns either a copy of the view or an empty string. That keeps the output identical and drops the re-read. I need to confirm that `isValidUtf8` is reachable from this file. I also need to confirm that the view returned by `reader.two` for the note field (`e == 8 && d == 1`) holds the same bytes that `reader.text()` held. If the two-byte path builds its buffer differently, the equivalence breaks.

Some edge cases matter. Invalid UTF-8 must still give empty text. The note field is stored whenever its view is non-empty, including when it is invalid, and then becomes empty, just as before. Field 7 must still be appended to the company through `appended`.

In `DelContactValueIndex::joinTo`, `value.contactValue()` is probably returned by value, which copies each value just to append it. A visitor that hands over a const reference avoids that copy. `contactValueVisit` has to exist on the value type, so that needs a look or an addition next to `contactValue`.

Tests should show that carved persons and values match the old output exactly. They should cover valid text, text with an embedded zero byte, invalid UTF-8 (which must come out empty), the two-byte note path, and joined phone and email strings with their separating spaces.